Names in imported point files can begin with "=", "+", "-" or "@". When a surveyor later opens an export in a spreadsheet, these run as formulas. "@" is also how a parcel is typed, and a name like "K1..K7" reads as a range of names. Such names should be refused when a file is read, with a clear Japanese reason, and names like "A-1" or "A.B" should stay accepted. The reader's refusals and its latitude/longitude input also need tests that pin down their edge behaviour, so that later changes cannot quietly alter it.

Today check_name trims blanks, tabs and U+3000. It refuses control characters, ',' and '"', and the lone one-byte "*". Then it checks that the name is CP932 and at most 20 bytes. Nothing looks at how a name starts or at dots. So "=HYPERLINK(...)", "+SUM(1+1)" or "@SUM(1)" in a CSV or SIMA file is stored as it is, and it comes out in exports where a spreadsheet will evaluate it. I will add two values to NameProblem, formula_start and double_dot, each with a one-line Japanese reason in describe().

Only the first character matters for formulas. That is what a spreadsheet acts on, and names such as "A-1", "1+" and "A=1" are ordinary and must keep working. I will put the test after trimming, so " =A" is caught as "=A". I will leave the full-width "＝A" alone, because a spreadsheet takes it as text. For dots I will refuse ".." anywhere, "K1.." included, and accept single dots such as "A.B.". Refusing every leading '-' also rejects "-2+3". That seems right, because a spreadsheet would compute it. In the reader tests I expect these names to surface as E_NAME_CHARACTER on the right line, for both CSV and SIMA input. The header comment on check_name has to list the new rules with their counterexamples.

Job names need their own, looser rule set, since they are display names of up to 40 characters and may be empty. I will add check_job_name, its describe(), and cut_job_name for names stored before any check existed. That function counts a stray non-UTF-8 byte as one character, so a damaged name can still be cut and shown. Its tests probably belong elsewhere, and that still needs a look.

The inline test harness cannot exercise latitude and longitude yet. InlineCase carries no options, read_csv is called with only the bytes and column order, and read_sima with only the bytes. I will give InlineCase a ReadOptions field that defaults to empty and pass it through to both readers. For the zone I will use a plain affine map rather than a real projection: 0.00001° is 1 m from 36° N, 140° E. Expected coordinates can then be checked by hand, for example 36.11/140.25 giving 11000/25000. A with_zone helper sets to_plane and an optional geoid height.

The latitude/longitude tests should pin down several things. Decimal degrees, D°M′S″ with either prime style, and space-separated D M S all give one place. A comma decimal under lat/lon labels is a plain number, never DDD.MMSS. B/L labels accept signs. X and Y win when both pairs are present. The far-from-zone warning sits exactly at 250 km, with 38.5 near and 38.50001 warned. Ellipsoidal height minus a geoid of 36.7 turns 76.82 into 40.12, and the same file with no geoid is E_NEEDS_GEOID. A 標高 column beside it needs no geoid. No zone at all gives E_NO_ZONE. 60 minutes or 60 seconds is E_NOT_NUMBER, 90.5 is E_OUT_OF_RANGE, and an empty longitude is E_MISSING_Y.

A Refusals suite should fix the other limits. A 4,097-byte line is refused on its own line number, whether or not it ends with a line end, while 4,096 bytes plus CR still count as a line. An empty file, a file of structure with no point, plain text, and a CSV header alone are each E_NO_RECORDS. A doubled BOM is E_ENCODING on line 1. I will also add a half-width kana SIMA sample, and check_name cases covering each new rule and its neighbours.